The arm-control library's public headers for the command layer and the catalogue of motion calls are reached today by bare quoted names, and the macros that spell each command library's entry points carry a generic API_ prefix. Once installed beside other packages, both can collide with unrelated headers and macros of the same name. I want these headers included through an armctl/ prefix, as in <armctl/CommandLayer.h>, and the entry-point macros renamed to something tied to this library. Every library built from these sources should keep compiling, and homing, finger initialisation and the other calls should behave exactly as before.

This file holds the two composite motions, MoveHome and InitFingers. Each is a fixed run of ordinary exchanges with waits between them, and neither holds a lock across the steps. The file includes CatalogueMotion.h and CommandLayer.h as quoted local headers. It defines and calls the public entry points through API_FN and API_NAME: MoveHome calls GetGlobalTrajectoryInfo, SetAngularControl and SetCartesianControl that way, and InitFingers calls GetQuickStatus, GetPeripheralInventory, SendBasicTrajectory and EraseAllTrajectories. A comment in a sibling file says each command library compiles these sources with its own spelling of the names, and these macros are what supply that spelling.

The problem is naming, not behaviour. A header found only as "CommandLayer.h" depends on whatever include path happens to be searched first, so a same-named header from another package can be picked up silently. An API_ macro prefix is generic enough that a consumer or third-party header may already define API_FN or API_NAME, and that would break the build or quietly change what the names expand to. Both public headers should move under an armctl/ directory and be included with angle brackets, and the macros should take an ARMCTL_ prefix: ARMCTL_FN, ARMCTL_NAME, and ARMCTL_NS_BEGIN/ARMCTL_NS_END where namespaces are opened.

I considered keeping the old macro names as aliases of the new ones. That would leave the collision in place, which is the thing I am trying to remove, so I am renaming outright. Private headers such as CommandIds.h, Framing.h, FingerDrive.h, QueueWait.h and ActiveRobot.h stay quoted. They are internal to the sources and are not meant to be reached through the installed prefix.

The edit to this file is mechanical, and the logic must not move. MoveHome still sends the homing header, waits, then polls the trajectory count until it reaches zero, a read fails, or the QueueWait deadline passes. It still switches to angular control and then to cartesian control. It still returns ERROR_COMM_TIMEOUT only when the wait timed out and the homing request itself succeeded. InitFingers keeps its retry bound of kMaxFingerPasses, its early stop on transport failure, and its final erase followed by kEraseWaitUs. Names like m_APIIsInit and NO_ERROR_ORVANE are outside this rename and stay as they are. Other sources still write `using namespace API_NS;`, so I need to check that this macro is still defined once the headers move, and decide whether it should be renamed in the same pass.

Every translation unit that uses the old macros or quoted includes has to change together. That includes the identification run, the set-exchange file and the read-exchange file, and probably others. The build also needs an include root from which armctl/ resolves, and the install rules have to place the two headers under that directory. Any leftover use of API_FN or API_NAME should fail to compile, so missing one is loud rather than silent.

Tests should check that each command library still builds, and that its exported entry-point symbols are spelled exactly as before the rename, since callers link against them. A compile check should confirm that the old API_FN and API_NAME macros are no longer defined by the public headers. The existing behavioural checks for MoveHome, covering the timeout versus a refused request, and for InitFingers, covering transport failure and the retry limit, should pass unchanged.